The silence run finder picks its vector path only when the code is compiled, so a build without SSE2 enabled never uses the faster scan, even on processors that have SSE2. Tests also cannot force the plain path or a wider one. The scan should choose its level at run time, and a test should be able to pick the level, just as the resampler's filter sums already allow.

Today FirstRun calls InRangeBits, and that function uses SSE2 only when the build defines __SSE2__. On 32-bit x86 builds the baseline probably lacks it, so those builds always scan one sample at a time. There is also no way to run the plain loop on a machine that has SSE2, which means a test cannot check that the two paths agree. The resampler is moving to a shared cpu::Level with DefaultLevel and Runnable. I am giving FirstRun the same knob: a trailing level parameter that defaults to cpu::DefaultLevel(), so existing callers keep working. I am not adding a global force switch like the old one, because a per-call argument needs no teardown.

In the source file, I compile the SSE2 routine with a gnu::target attribute whenever the target is x86, and I call it only when the level is at least kSse2. I clamp the level with Runnable first, so a level the processor cannot run is never taken. The plain routine takes a starting index, so the SSE2 version can finish its leftover tail through it. Non-x86 builds always use the plain routine. A test should compare every runnable level against the plain one over mixed lengths, including partial chunks and a nonzero from, and expect the same run each time.